The vurfleet commands give their exit statuses as bare numbers in some places and through a shared usage constant in others. One case is clearly wrong: a database error in exposure exits with the usage code. The exit codes should be named once, with distinct meanings for success, refusal, usage and database failure. That way scripts calling vurfleet can tell these outcomes apart, and the code stays consistent.

PrintForget returns a literal 1 when the named machine isn't stored, or when the machine has no scan that started at the given time. It returns a literal 0 after it prints what was forgotten. Its header comment even says "exit code 1". Other commands do the same: find, programs, changes and machines each end with `return 0`. Exposure and report reach for `kUsageError` for everything that isn't success. That includes a `StoreError` caught while exposure reads, even though that is a database failure and not a usage problem.

The fix is a small set of named exit codes, used everywhere. Here that means `kExitOk` for success and `kExitRefused` for the two "not stored" cases, which are refusals and not misuse of the command line. The header comment gets updated to name the code instead of the number. I keep 1 as the value behind the refusal so scripts checking forget's status don't break, though the definition should be checked to confirm that. I'd rather not fold refusals into the usage code, because that would blur the distinction this work is meant to add.

A test should pin down the status of forget for an unknown machine and for an unknown scan start, and confirm both messages still go to the error stream. It should also check that a successful forget returns the OK code.